On POSIX hosts, mapped Windows paths fall back to an entry that differs only in letter case whenever the exact name is missing. That is fine for reading, but creating, truncating, writing, moving or deleting a file can then hit a different file. For example, CREATE_NEW on "file.txt" fails because "File.TXT" exists. Operations that change an entry should touch only the exact name, while folders along the path are still matched ignoring case.

Right now MapPath resolves every component the same way. When the exact name gives ENOENT, both ResolveLast and the walk in Resolve call FindIgnoringCase, so the last component can land on a case-twin. On a case-sensitive host that is a distinct file, so a write or delete reaches something the caller never named. I'll give MapPath an optional parameter, defaulting to case-insensitive lookup so readers keep today's behaviour. Only the last component becomes exact on request. In the walk that means every component except the final one still matches ignoring case. In exact mode a missing last name should come back Absent when its folder exists and NoFolder when it doesn't, which keeps the file-versus-path-not-found errors correct.

CreateFileImpl should ask for an exact lookup when it writes, when the disposition is not OPEN_EXISTING, or when FILE_FLAG_POSIX_SEMANTICS is set. Move, delete and attribute setters probably need the same treatment, which still needs a look. Some existing tests rely on the case fallback for targets and must use exact names, and the CREATE_NEW twin check becomes Windows-only. A new test should check that each mutating call affects only "dir\\twin.TXT" next to "Dir/Twin.txt", with the folder still matched ignoring case.